Table names such as "FieldMapping", "ImpDatFelder", "gafelder1" and "Kunden" are typed out as string literals in many places: the field-mapping code, the transfer code, the table set and the tests. A typo in any one of them only shows up at run time. Each table should be named in one shared place, so that every user of a table refers to the same name.

Right now every caller passes a raw string to session.table(). The field-mapping page test opens "ImpDatFelder" and "FieldMapping" this way. Some modules keep file-local constants instead, such as kMapping and kScratch, or kReports and kCustomers. Others, like the write step in the transfer code, spell the literal inline. The connect's kTableSet repeats each name twice, once as the component name and once as the SQL table name. None of these spellings are checked against each other. I plan to give each table a single typed name in the db namespace, holding both its SQL name and its component name, and to make kTableSet point at those. Where a plain string is still needed, as with db::columnNames for the reports table, I can pass kReports.sql().

The raw INSERT statements in the tests stay as SQL text. Those strings name the database table and not the session handle, so I leave them alone. In the tests I only swap the session.table() lookups to zav::db::kCalcImportFields and zav::db::kFieldMapping. The existing tests are the check: they should still find the same tables and still pass unchanged. That confirms the constants resolve to the same tables the literals named before.